A menu today knows its application, its 2D scene and its 3D frame scene, but it keeps no record of its frames. Menus need to hold onto their frames, keeping them alive, and look one up by its identifier's name, so menu code can show the right frame.

Right now CGameMenu holds the game pointer, a counted CScene2d, a counted CScene3d for the frame scene and a shown flag. The header comment says frames come later. Nothing keeps a frame mobil alive or lets code find one by name. I'll store frames as counted CMwNodRef<CSceneMobil> in a CFastBuffer, so the menu owns a reference the way it does for its scenes. AddFrame ignores null. GetFrameCount reports how many are held. FindFrame walks the buffer and returns the first whose MwId name matches, compared with strcmp. Showing a frame stays with the mobil's own Show, and the menu does not take that on.

Edge cases: a frame with no identifier is skipped, not dereferenced. Duplicate names return the first added. An unknown name returns null. This needs the SceneMobil include, <cstring>, and in the header a forward declaration plus the FastBuffer include. The comment should be updated too. A test should check that adding null leaves the count unchanged and that FindFrame returns the first match, or null when nothing matches. It should also check that an added frame is still alive after the caller drops its own reference.